The device VAE tests take too long on llvmpipe, the software Vulkan device we run in CI. Several cases push hundreds of latent frames through the model-folder configurations, whose wide channels make each product slow there. We still want to cover long inputs, row-windowed bindings and out-of-memory failure, but within a reasonable runtime. The comparison helpers are also copied across the VAE test files and should be shared. The out-of-memory test should size its cap from what the model actually allocates, not from a global counter plus guessed slack.

The case table in `cases()` currently runs "tiny folder, several hundred frames" at 300 frames, a 40-frame "medium folder" case, and 7 frames of a tiny-folder variant, all through configurations read from `model_folder_config_json`. `GivesTheSameBitsTwice`, `StaysCloseWithF16Weights` and the binding-limit test also use 20 to 30 frames or 12 frames of the folder configurations. On llvmpipe the cost is a product of a few channels over many rows. The folder configs have both many channels and, at these lengths, many rows, so they dominate the run. The small configuration from `vae_test::tiny_config()` (rates 3, 2 and 2, 3) is far cheaper per frame.

My plan is to separate what each case tests from the length it needs. The folder configurations stay in the table at short lengths: one frame, 6 frames of tiny and 8 of medium, which still check that real layer shapes load and agree with the CPU. Long inputs move to the small configuration. The unconditioned depthwise case now runs 400 frames there instead of 7 frames of the tiny folder, and the dense-units case keeps 300 frames. I also pull the patch sizes into locals so the table stays readable, and I add a comment saying the lengths are chosen for llvmpipe. The determinism test drops to 6 frames and 6 × 640 samples. The f16 closeness test drops to 6 decode frames and 8 × 640 samples for the encode. An SNR comparison over fewer samples is still meaningful for the reported figure.

The binding-limit test currently loops over Tiny and Medium folder sizes with 12 frames. With a 64 KiB binding cap, the point is that activations larger than one binding get split into row windows. A short folder run may no longer exceed the cap at every stage. So I turn the loop into a list of `Case` values: tiny folder at 6 frames, plus the small dense-units config at 2000 frames and 12000 samples, which is cheap per row yet long enough to force windowing. `SCOPED_TRACE(c.title)` tells failures apart, and latent size, sample count and patch size come from the case.

The out-of-memory test measures `prepared` as `device_memory_in_use() - before` on the shared `testing::test_device()`. It then caps a new device at that figure plus 1 MiB and decodes 100 frames. That figure depends on whatever else the process holds, and the 1 MiB slack is a guess. With a fresh device from `make_test_device({})`, `allocated_bytes()` gives exactly what preparation allocated. The cap becomes that amount with no slack, and the decode grows to 2000 frames of the small config, so the buffers it needs cannot fit. I still need to check whether `before` is used anywhere else in that test, or whether it can go.

The local `close` and `values_of` duplicate the ones in the kernel tests, which also carry `same_bits`. I move them into a shared `vulkan/vae_values.hpp` under a `vae_values` namespace and pull them in with using-declarations in both files. This file keeps `snr_db` and the patch helpers local. The folder writer header moves to `tools/model_folder_writer.hpp`, since the bench tool now builds configurations from it too, so the include path changes here.

The tests should still pin down folder-shaped agreement with the CPU within 5e-6, bitwise repeatability, and real splitting under the 64 KiB cap. The out-of-memory case must fail with `VK_ERROR_OUT_OF_DEVICE_MEMORY` in the message and leave nothing allocated, now checked against an exact cap.